The processors now join a group of peer instances through shared group directories, by default under /tmp. Tests that create processors would share that location with each other and with any running plug-ins, so they could interfere and leave files behind. Each test process needs its own isolated, self-cleaning location. Tests also need a way to let timers and async updates actually run.

Right now the test harness's createProcessor just returns createPluginFilter(). With peer networking in place, each ProcessorBase builds a Peers object whose group directories default to /tmp. A test would then publish views and read other instances' files in a shared system location. That risks cross-talk between test runs and with real plug-ins, and it leaves state behind. ProcessorBase now has setPeerRoot, so the harness can move each new processor's network under a private root right after construction. I keep one static temp directory per process, created on first use and removed recursively by its destructor at exit, and every processor points at a "group" child of it. That way processors created in the same test can still find each other.

Peer traffic runs from timerCallback and async updates, so tests also need the message loop to run. JUCE gives no public way to pump it for a set time. I declare dispatchNextMessageOnSystemQueue myself; that is the Linux loop step. I call it until a deadline from getMillisecondCounter and sleep 1 ms whenever nothing is pending. Tests should confirm that two processors see each other through pumpMessages, and that nothing is written outside peerRoot.